The benchmark tool can time audits, opening balances, reports and periods, but not printing. Printing lists and bills through styles to PDF is becoming a real feature, so we have no numbers on how fast it is or whether it regresses. The benchmark should time printing too. It should run as part of a full run, and also alone through the existing part selector. It must work on headless build machines, where there is no display.

Right now main builds a QCoreApplication, parses options, and runs each part when `--only` is empty or names that part. The parts are audits, opening, reports and periods. Periods goes through an external `benchPeriods` declared in the varelo namespace. Printing lays out text, and text layout needs fonts and a platform plugin. Under a plain QCoreApplication that probably fails or misbehaves, so the application object has to become a QGuiApplication. That brings a problem: on a machine with no display, the GUI application would fail to start.

I will set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty. Someone who sets it deliberately keeps their choice, and CI works without extra setup. Another option is to fix the platform from argv. Putting it in the environment is simpler, and it takes effect before QGuiApplication reads it.

The timing itself goes in a separate source file, the way the periods bench does it. I will declare `benchPrint(bool quick)` at file scope, because that is how that file will define it. It should only take `quick`, since printing probably builds its own data set and does not need the server. The `--only` help text also has to list "print". A check should confirm that `--only print` runs just that part, that a full run includes it, and that the tool starts with no display set.